The per-pixel slot pass runs two dependent table gathers for every eight pixels. It looks up each pixel's slot by ID, then looks up whether that slot's margins are NaN. Both facts already sit together in one existing per-ID table. The two separate tables are redundant and the second gather has to wait on the first. The pass should need one lookup per ID and give exactly the same sums and unknown flags.

Today `SlotPass` widens eight byte IDs and gathers `t.SlotOfID` to get each slot. It uses the slot for the pair base and the `noClass` compare. It then gathers `t.NaNMargins` indexed by that slot and marks lanes unknown where the value is greater than zero. `tSlotTables` already carries `SlotAndNaNOfID`: the slot, plus `1 << 16` where its margins are NaN. So I can gather that once, mask with `0xFFFF` to recover the slot, and compute unknown as a signed compare of the packed value against the masked slot. That compare is true exactly when a high bit is set. I prefer this to keeping `NaNMargins` and just reordering the loads, because that would still leave a dependent gather on the critical path.

The trick assumes slots fit in 16 bits and the only high bit is the flag. The packed value then stays positive and the signed `cmpgt` is sound. Slots are multiplied by 2^11 for the pair base, so they are probably small anyway. With `SlotOfID` and `NaNMargins` gone from the struct, whatever fills `tSlotTables` must stop setting them. That code, and any other readers of those fields, still needs a look. A test should pin down three cases: lanes whose slot has NaN margins are still flagged unknown, lanes in `NoClass` still get NaN sums, and results match the old path across the full range of IDs.